In the phrase matcher, a run of repeat characters can mix characters whose second readings differ. After 柏 (bai, bo) repeats 波 (bo), 卜 (bo, bu) can still count as a further repeat. That stretches a match through characters that no longer plausibly repeat one sound. The rule should be that repeats in a row carry at most one second reading. The automaton and the reference matcher must agree on this, including for characters that share one reading.

Today, when `step` builds the stay thread for a repeat of a two-reading character, it copies all three `also` slots. It then calls `bar_also` to add the other reading to the sorted list of barred codes. It does this only when `child(t.node, other)` exists, and it silently stops adding once the three slots are full. So a chain such as 柏 then 卜 after 波 simply accumulates bai and bu as barred codes and the thread survives. The match is therefore governed by a small, lossy list instead of a clear rule, and the result is hard to mirror in the reference matcher.

I want one rule that both sides can express: the repeats in a row hold one second reading at most. The stay thread keeps a single `also[0]`, copied from the parent. On a two-reading repeat it becomes the other reading. If the slot already held a different nonzero code, the thread is dropped instead of pushed. I set it whether or not `child` exists, so that the state is a single value rather than a lookup-dependent list. I also drop `bar_also` with it. The reference `extend` needs a matching `other` parameter: fillers pass it through, taken units reset it to 0, and a repeat with a clashing second reading is rejected. The spec comment should describe the rule. A differential test over 波, 柏, 薄, 卜 and the like should pin the 柏-then-卜 rejection and check that one shared second reading still passes.